Start and Stop may now be called on one monitor from several Python threads, and Stop can wait seconds for a stop under way. A Start from another thread then freezes every other Python thread until that Stop ends. Start should wait without blocking the interpreter.

The C++ monitor now takes a lifecycle lock in both Start and Stop, so one call waits for the other. Stop can hold that lock for seconds while it finishes a stop under way. Its binding already releases the GIL, and the header now allows Start and Stop from several threads. The Start binding, though, keeps the GIL. A second Python thread calling Start during a slow Stop would sit on the lifecycle lock while holding the GIL, and every other Python thread would stall until Stop returns.

The fix is to give Start the same gil_scoped_release call guard that Stop has. Both then wait on the lifecycle lock without the GIL. The lock is released when the C++ call returns, and only after that does each binding take the GIL back, so the two locks never wait on each other. The loop_interval_ms argument is converted before the guard releases the GIL. Start probably touches no Python objects once it is running, but I still need to check that. SetMinDistance works on an atomic and can keep the GIL. A test should start a Stop that waits on a slow reply and call Start from another thread, then check that a third Python thread keeps making progress meanwhile.